Figures must appear in French in every window, whatever language the system uses: a comma for decimals and a narrow space between thousands. This applies to counts, limits, dates and the percentages on the statistics charts. It matters because the program is French-only, and mixing in the system's own number formats confuses users.

The donut chart labels each slice with its share of the total. It builds that percentage with a freshly made QLocale(QLocale::French), rounded to 0 decimals. That works, but it is a one-off. Other places rely on the default QLocale() instead. The Saisie quantity limit and the backup dates in RestaurerSauvegarde do this, so they follow the system language unless the default is overridden. The cause is the lack of one shared source for "the French locale as this program writes it." I am adding one in ui/Numbers.h as Numbers::french() and switching the chart to it. That way every figure comes from the same place, and any tuning of it, such as digit grouping, applies everywhere. A percentage this small probably doesn't group, but staying consistent still matters.

The application will also set Numbers::french() as the default locale, so Qt's own widgets format figures in French too. Tests should switch the default to en_US, C or de_DE and check the output. They should confirm that counts such as 1 502 and 1 000 come out with U+202F grouping, and that the quantity limit reads 999 999 999 999 999 with the same grouping.